MPEG files in free format (bit rate index 0) are not recognised as audio today. Their frame length is not in the header, so the scanner finds no frames, and such files show no MPEG audio, bit rate or length. We want these streams found, their frame length worked out from the distance between headers, and their bit rate and time counted from the frames when there is no Xing, Info or VBRI header. Bytes that merely look like free-format headers, such as those inside pictures or private frames of an ID3v2 tag, must still never be taken for audio.

Right now frameLength reads the length from the header's bit rate index and treats index 0 as a bad bit rate. findFrame accepts a header only when a next frame of the same stream follows it, or when the frame ends exactly at audioEnd. A free-format header has no computable length, so it can never pass that test. The existing case "a free-format header twice" is rejected, and should stay rejected. sameStream compares only version, layer and sample rate.

The only way to get a free-format length is to search for the next header of the same stream. The distance can be bounded: no shorter than a frame at the table's lowest bit rate, and no longer than one at 640 kbit/s. Two headers alone are too weak, because binary data can hold a pair by chance. So I require a third header at the same distance. Each frame is longer by its padding slot where its padding bit is set: four bytes in layer I, one byte otherwise. Frame data may contain look-alikes before the real next header, so I try a few candidates but cap them. Otherwise bytes full of FF sync patterns would turn every position into a long search. The scan windows are created on first use, since most files have no free-format header at all. I expose isFreeFormat and freeFormatLength in the header so findFrame, findAudioInTag and analyse can share them.

sameStream must also require that both headers are free format or both are not. Otherwise a free-format look-alike could count as the next frame of an ordinary stream, or the other way round. findAudioInTag needs a matching rule: free-format headers inside the tag count only when the audio after the tag is free format, with frames of the same length. analyse has to count frames to get bit rate and time when no VBR header is present.

Tests should pin down several cases. Three free frames are found, also after junk and with the middle frame padded. One stray byte without the padding bit fails. Two frames alone fail, and so do headers of two different streams. Planted headers in PRIV and APIC frames are never taken for audio, whichever kind of audio follows the tag. Free audio that starts inside the tag is still found. A randomized test that plants headers in binary frames would help too.